The `crv-info` command of quorvex-cli does nothing useful yet. It only prints "not available yet" and exits with status 2. Users need a way to look inside a .crv exam file from the command line. The command should confirm that the file passes both of its checksums, and it should dump what the file holds: the patient and exam fields, gain and filter, the value table, the point table, the section texts and the length of the ECG section. The output should be JSON so scripts and tests can inspect saved exams.

Right now crvInfoCommand ignores its arguments, prints an error and returns 2. The storage layer is getting a proper reader. readExamFile fills an ExamData, a PointTable and a LeadSamples, and returns an ExamFileReadResult that carries ok, a user-facing message and the ECG section length in ecgBytes. So the command can stay thin. It takes exactly one path, otherwise it prints a usage line and returns 2. It calls the reader, and if the read fails it prints the reader's message and returns 1. The reader leaves message empty when the file could not be opened, so in that case I fall back to "cannot open PATH".

For the text fields I use examFileTextFields instead of listing the 27 names again here. The header struct documents that list as the fields in file order under their ExamData names, so the JSON keys cannot drift from the format. The rest I insert by hand. Ganho and Filtro go in as ints. TabelaValores becomes an array of rows of cell texts. The point table becomes an object with x and y arrays built from points.v for each row. Then come Medicamentos, Dados and Laudo, and finally ecgBytes. The output is printed indented for readability.

Unlike measure, this command does not need a decoder or a replay. Reading the file is enough to check the checksums and get ecgBytes. A test should check these cases. A well-formed file gives the expected keys, a round-trip of empty fields and ecgBytes matching the recording length. A corrupted header or ECG checksum returns 1 with the matching refusal message. A missing file prints the fallback text. Wrong argument counts return 2.